The main form's two line fields, Edit1 and Edit2, accept any text. Characters that Shift-JIS cannot hold get through, whether typed, pasted or committed by an input method, and later become wrong or undefined bytes. The fields should keep such characters out, so what the user sees is what gets stored.

Right now the TMainForm constructor sets up the window, the label font and the default button, and does nothing else to Edit1 and Edit2. Whatever reaches those QLineEdits is taken as is: key presses with text, input method commits, pastes. The stored value later goes through the Shift-JIS encoder, where anything without a form collapses to "?". A shared field guard in the platform UI layer should catch unrepresentable text at entry. That is better than checking in the form's own handlers, because the same rule probably applies to other fields. I'll include its header and call guardShiftJisField on each edit right after the default button is set.

The guard has to accept the JIS forms that Linux input methods produce, such as the wave dash and minus, because code page 932 maps them. It has to reject lone surrogates and characters outside the basic plane. Tests should drive real key events, input method commits and clipboard pastes into the main form's fields. They should check that mixed input keeps only the representable part.